When a package XML file has a stray "&" (say "Tom & Jerry"), an entity XML does not know (such as &nbsp;), a malformed character reference, or a start tag with an attribute that has no value or an unquoted value, the early malformation check lets it through. The author then gets only the parser's bare verdict. I want these faults caught too, each reported at the exact byte where it starts, with a plain-language reason and a hint at the fix. Documents with a DOCTYPE, which may define their own entities, must not be rejected for using them.

FindMalformation walks the raw bytes before the parser sees them. It keeps a stack of open elements and reports faults through its at helper, which yields a position and a message. Today it catches text after the root's end, tags never closed with ">", and probably mismatched nesting. It never looks inside character data or inside a start tag after the name. So an unescaped ampersand, an unknown entity, or an attribute like `enabled` or `size=10` reaches the parser, and the author gets a terse, badly placed error. These are very common hand-editing mistakes, which is why I want them reported here.

I'll add two local helpers in an anonymous namespace. The first scans a byte range for "&". From each one it reads name characters (letters, digits, '#', '_', '-', '.') for at most about 32 bytes. If the run is empty or not ended by ';' inside the range, I report "a '&' that starts no reference" and suggest &amp;. A name starting with '#' must be all decimal digits, or all hex digits after a lowercase 'x'. Only lowercase counts, because XML allows no "&#X". An empty digit run is "not a number". Beyond the five predefined entities, a named reference is an error that lists the allowed forms. I only check the shape of character references, not whether the code point is allowed. Range checks would be a separate step.

A document can declare entities in its DOCTYPE, and I don't want to reimplement DTD parsing. So I compute once whether "<!DOCTYPE" appears anywhere in the bytes. If it does, any well-formed named reference passes. That is deliberately coarse but gives no false alarm on a valid document whose entity names use only those name characters and fit in 32 bytes. The range end is clamped to the buffer size, because in text the end is the next '<', and that search may return npos.

In the main loop, when a character-data byte is '&' and some element is open, I check from there to the next '<'. I report only if the bad position is the current byte. Later ampersands are reached by the loop anyway and reported at their own position. I still need to confirm that comments, CDATA and processing instructions are skipped as wholes in the '<' branch, so their ampersands never reach this check.

The second helper runs on every non-closing start tag, over the bytes from the end of the name to the '>' that was found. It skips whitespace and stops at '/', which covers self-closing tags. It reads a name up to whitespace, '=' or '/'. A missing '=' gives "has no value", reported at the name with a name="..." hint. A value that does not open with a single or double quote gives "is not in quotes", reported at the value if there is one, otherwise at the name. For a quoted value I find the matching quote and run the reference check inside it. If the quote doesn't close before the tag's end, I return nothing and let the existing messages handle it. I still need to check how the '>' search treats a '>' inside a quoted value, because that decides where this range ends.

Tests should pin the position and wording of each case: a bare '&' in text, "&nbsp;" with and without a DOCTYPE, "&#12a;" and "&#x;", a bad reference inside an attribute value, a valueless attribute, an unquoted value, and a self-closing tag with attributes. Valid files with the five entities and "&#233;" must still pass, and so must UTF-16 input, which stays with the parser.